The button-sequence control misbehaves in two cases. First, when the right sequence is shorter than the number of buttons, the control solves, but the button left over still accepts presses and is judged as a wrong attempt. Once solved, the control should ignore every button: nothing locks, sounds, unlocks or fires again. Second, a game saved while a wrong attempt is waiting for its unlock comes back with every button unlocked at once. It should restore the buttons locked, wait the unlock time again, and then end the attempt as it normally would, click reactions included.

The sequence test drives a table of steps. A press is expected to count whenever the button exists and is not locked. With right_seq="c,a", pressing c and then a solves the control, leaving buttons "a-c" locked with b free. By that expectation a press on b still counts after the solve, so the control treats the solved state as one more attempt in progress. It is probably judged wrong, which would lock everything, sound, and later unlock the buttons and fire the reactions again. That is wrong for a finished puzzle. A solved control should swallow presses: OnMouseDown returns false, and the test's expectation becomes that a press counts only if the button is unlocked and the control is not IsSolved().

For the first problem I will put the guard at the top of the control's press handling rather than locking the spare buttons at solve time. Locking them would change what Locked() reports ("a-c" would become "abc") and what gets saved. It would also leave them looking locked, which is not the same as being inert. The test then extends that case. It presses b, waits a second, saves, and presses b, c and a. Each step must leave "a-c" with no sounds and no reports, and IsSolved must stay true. This also covers the case where the save happens after the solve.

The second problem is in restore. The attempt itself is not in the record, and that is intended: a half-played attempt starts over, and the unlock timer is not stored either. The current restore apparently treats "locked but not solved" as transient and clears it to "---". The buttons' locked state is in the record, though, because a solved control comes back as "abc". I want a restored control whose buttons are all locked, that is not solved, and that has a non-zero unlock_time to be understood as waiting out a wrong attempt. It should start that wait fresh and, when the wait ends, unlock the buttons and run the control's click reactions, just as the live path does. With unlock_time="0" the buttons stay locked until the control itself is unlocked, and restore must keep them "abc" with no timer.

The edge cases are the ones the restore test lists. A partial attempt ("a","b") restores as "---" and stays that way. A wrong attempt restores as "abc" and half a second later is "---" with "//lamp" heard. A solved control restores as "abc" and stays that way with nothing heard. The zero-unlock-time wrong attempt stays "abc". The solved and waiting cases look the same in the button locks alone, so the decision has to use the solved flag as well. Presumably the solved flag is restored before the locks are examined, and I need to check that order. Otherwise a solved control would be sent into the wrong-attempt wait and unlocked.

In the test I add two fields per case: the lock state and the reactions heard after advancing 0.5 s at 0.01 s steps. Then the right order a, b, c is played. It should report "//door" exactly when the buttons are free by then, so the "playable" check moves from the immediate restored state to the later one.

I should also check that the fresh wait does not double-fire. The click reactions should run once at the end of the restored wait and not again. A following correct sequence must solve normally. The test's final Unlocks() check, expecting exactly {"//door"}, covers both.